The stream writer has a stateful "split mode" for long records. The caller writes a header, streams body bytes through Write, and the stream seeks back to patch record lengths and starts CONTINUE records every so many bytes. Only the string table writer needs this, and that writer already builds its records piece by piece itself. The split mode adds hidden state to every counted write, depends on a seekable target, and duplicates what the record sink already does. I want the stream's writing to be plain: counted writes just write and count. Long records should come out the same, built through the record sink instead.

Today TXLSStream::Write checks splitLimit_. With no split limit it writes and counts. In split mode it writes what fits, patches the length at recordHeaderPos_ + 2 by seeking back through PatchLength, writes a new CONTINUE header with a zero length, and carries on. BeginSplitRecord records the header position and the limit. EndSplitRecord patches the final length, seeks to the end and sets splitLimit_ to -1. Close resets recordHeaderPos_ and splitLimit_ as well.

The string table code already has its own TSSTWriter that assembles one physical record at a time, knows its space, and writes whole pieces. Splitting inside the stream is therefore a second mechanism for the same job. I would rather have one piece-by-piece builder. The plan is a TBuilder nested in TRecordSink, with Space, PieceStart, PieceSize, Put, U8/U16/U32, Waste, Continue and Finish. Callers decide where pieces end, which the string table needs: it must not split a string header, and after a break the characters go on behind an option byte of their own. Each finished piece goes to the sink as a complete record, so nothing seeks or patches. The string writer then becomes a thin TStreamSink whose Record calls WriteRecord.

With split mode gone, Write becomes a plain io_->Write plus writtenInRecord_ += count. writtenInRecord_ is no longer reset per record, so its comment should say it counts body bytes of counted writes since the stream was opened. recordHeaderPos_, splitLimit_, PatchLength, BeginSplitRecord and EndSplitRecord all go, along with the header comments that mention the splitter. WriteRecord keeps splitting bodies over 8224 bytes into CONTINUE records. biff_recs.h moves from workbook/ to biff/, so the include changes here and in the other files that use it. Any remaining callers of BeginSplitRecord or EndSplitRecord still need a look.

The split-mode test should become one that writes through a sink, either all at once with Continued or in uneven chunks through the builder, continuing whenever Space() is 0. Both must give the same pieces, for example 20000 bytes as 8224, 8224 and 3552. A separate test of the builder with a small maximum body should pin down PieceStart, PieceSize and Space, that Waste takes one byte of space without writing it, that Put raises on overflow, and that after Continue PieceStart is 4 plus the previous piece's size.